The simulated sensors never lose their link on their own. Because of that, the app's handling of a stream cut off mid-record can't be exercised without real hardware. That handling includes reconnecting, resuming the stream, and filling the gap with placeholder rows. I want a simulation option that makes each sensor drop out of range a set time after a stream starts and come back after a set duration, once per stream start. Leaving it unset keeps today's behaviour.

Today a SimulatedSensor's event loop only knows a few kinds of due work: connecting, streaming, pushing link bytes and advertising. NextDue picks the earliest of these and RunDue dispatches on the DueKind. Range changes happen only through SetInRange, called from outside, so nothing inside the sensor ever takes it away on a schedule. The timing now carries dropAfterMicroseconds and dropForMicroseconds. StartStream records a drop time when the drop is armed, and it disarms it so that a restarted stream after the loss doesn't drop again. "ED" re-arms it and clears the pending time.

What remains is to make that time fire. I'll add Drop and Return to DueKind, with dropAt_ and returnAt_ timestamps, and feed both into NextDue through the same consider helper. That way they interleave correctly with the other events under the simulated clock. I don't want a separate timer, because everything already goes through the shared Due mechanism. When Drop fires it clears dropAt_, sets returnAt_ to now plus the drop duration, clamped at zero so a negative duration can't schedule a return in the past, and calls SetInRange(false). Return clears itself and calls SetInRange(true). Both timestamps start as Never. The Never constant moves from this file's anonymous namespace into the class, so the header can use it too. Then I initialise the two members in the constructor's list.

Tests should pin down several things. The sensor goes out of range exactly dropAfter after the stream starts, and it comes back after dropFor. A second StartStream before any "ED" doesn't schedule another drop, and "ED" re-arms it. A negative dropAfter never drops at all.